Decrypting a text with several strong blocks hides its real cost. Each block may derive a key twice, once per form of the password, so the run cannot plan or report how many derivations it will spend. The run should plan those derivations across all its blocks.

Today `OpenStrongJob` takes a vector of password forms. It tries them in turn, one key derivation each, and stops at the first that verifies or when the job is abandoned. `take_result` gives only the outcome under the last form tried. `decrypt_block` builds that vector with `strong_passwords(password)` for every strong block without a problem. Because of this, the number of derivations per block is decided inside the job, and the run cannot account for them up front.

I am narrowing the job to exactly one derivation under one `SecretBytes`. The sequencing moves into decrypt_run, which will keep a per-run count: one derivation per readable strong block, plus possibly one more for the as-typed form on the first strong block. I am not keeping the vector and passing one element, because that leaves a loop and a "last form tried" contract that no longer mean anything.

Every caller that passes `strong_passwords(...)` needs a look. The per-block `decrypt_block` path folds into the run. The NFC-versus-typed ordering needs a look too: it probably still comes from password_nfc.h, but it is now applied in decrypt_run.

Tests should pin down these points:
- Each job performs exactly one derivation.
- A run over N readable strong blocks spends N derivations, or N+1 when the typed form is tried.
- The typed form is tried only on the first strong block.
- Blocks that have a problem are not counted.